The test-support library is being reworked. Death tests that fork are giving way to in-process checks, log capture now holds its lines in memory instead of in a file under /tmp, and the helper that gives each test its own throwaway directory now goes by ScratchDir. The test-config tests still construct the old TempDir, so they will not build against the updated support library. They need to use the helper under its current name while keeping every case and expectation exactly as it is: round-trip text, reader failures, in-place replacement, relative paths, failed writes and symlink replacement.

Every test in this file that touches the disk makes a `testbed::TempDir dir("test_config")` and then works through `dir.write(...)` and `dir.path()`. Some also read results back with `testbed::readFile`. The cases cover exact round-trip text, including a key outside ASCII escaped as `\u00e9`, the logged text matching the file minus its newline, reader failures, readers that accept any JSON shape, output that replaces its own input, relative paths resolved against the working directory, failed writes that leave target and folder untouched, and a planted symlink being replaced rather than written through. None of that behaviour is in question. The only need is that the directory helper is now spelled ScratchDir in the support library.

The wider rework explains why this file is touched at all. Log capture no longer appends JSON records to a mkstemp file in /tmp so that a forked child's lines survive. It keeps a vector of `LogLine` in the sink. Death tests such as the key-pair creation failure now check `testbed::stopStatus(...)` for 1 instead of using `EXPECT_EXIT`. The scratch-directory helper is renamed alongside these changes, probably to make clear it is a per-test working area rather than something tied to /tmp. I don't need the exact reason to do the rename here.

I could have kept a `TempDir` alias in the support header so this file compiles unchanged. I'd rather not leave two names for one helper, because new tests would pick either and the old name would linger. So I replace each construction in this file directly. I'll still check the support header to confirm the class now exposes `write` and `path` with the same signatures, and that `testbed::readFile` still exists under that name, since these tests depend on both.

A few spots need care. `RelativePathIsTakenFromTheWorkingDirectory` changes the current directory into `dir.path()` and restores it afterwards. The helper's destructor has to cope with that and still remove the directory. The symlink test creates a link inside the directory pointing at another file there, so cleanup must remove the link itself and not follow it. `FailedWriteLeavesTargetAndFolderAsTheyWere` checks that nothing stray is left in the folder. That check only works if the helper creates a fresh, empty directory for each test and doesn't reuse one by the prefix "test_config". I'll confirm all of this in the helper's implementation instead of assuming the rename kept it.

No new test is needed, since the behaviour under test doesn't change. The existing cases should pass unchanged under the new helper: byte-exact output text, exceptions on missing folders and bad input, the untouched victim file behind the symlink, and relative-path resolution. Beyond this file, I'll search the test tree for any remaining `TempDir` uses that still need the same rename so the suite builds as a whole.